We are wiring a live analysis component into the main form so that it receives both live parsed frames and replayed frames and is advanced on each timer tick. Once its declarations are visible, the wave view code probably no longer resolves its unqualified uses of the protocol helpers (number formatting, the sampling start/stop caption and the unit factor lookup) to the project's top-level protocol namespace. The readouts, start button caption and unit conversion must keep using exactly the same top-level helpers, with no change in what users see.

Today WaveViews writes the readout captions P_jy1, P_jy2, P_jy3 and the per-channel Readout(index) through protocol::FormatFixed2, sets bt_start's caption through protocol::SamplingStateCaption, and updates state_.UnitFactor in cb_unit1Change through protocol::UnitFactorFor. All of these are written as relative names, so the compiler looks up "protocol" starting from the enclosing scope outward. That works only as long as nothing nearer than the global namespace is also called protocol.

The form is about to construct an analysis member alongside views_, parser_, recording_ and session_, hand its live sink to parser_ and its replay sink to recording_, and call its Tick from TimerDuties. Bringing that in probably puts a second name protocol into a scope that relative lookup reaches first, so protocol::FormatFixed2 and the others would either become ambiguous or look inside the wrong namespace and fail to find the functions. I still need to check exactly which header introduces the clash and in which namespace.

I could rename the new inner namespace or drop whatever using-directive exposes it, but that only fixes today's collision and leaves these call sites fragile. Writing ::protocol:: pins each call to the global namespace no matter what gets added nearby, and it changes no behaviour: the same functions get the same arguments. I'll do it at every protocol:: use in this file, not just the ones that happen to break, and the form's own comparison of bt_start's caption against SamplingStateCaption(false) needs the same treatment, since that check decides between starting and stopping. Other files that call protocol:: unqualified probably need a look too.

There is little runtime behaviour to pin down. The main check is that everything builds with the analysis headers included. Beyond that, existing tests should still see FormatFixed2 output in the three readouts and the scrolled-channel readout, the start button caption flipping with ShowSamplingState, and cb_unit1Change applying UnitFactorFor to the current ItemIndex before ApplyYRanges, exactly as before.